When an order held under a table name is brought back with 取单, the main till window gives no sign of which table it belongs to. The cashier then has to remember it, and a screen-reader user hears nothing about it. The window should show the table's name, "桌号：3号桌" for example, once the order is recalled. It should keep showing it until that order leaves the window, whether by 一键归零, by being held again or by 结账. It must sit where no other control of the window lies, shown or hidden.

The tables tests drive the main window through a Script that answers each dialog in turn. Today it knows "name:" for the 挂单 name box, "pick:" for the 取单 chooser, "button:" for a message box and "cancel". Any dialog without a step is rejected. That covers holding and recalling, but not paying. To test that a table marker goes away after 结账, the script has to get through the payment window. Rejecting it would leave the order on the window.

So I will add a "pay:" step, used when the dialog is a payment::PaymentWindow. It unticks the PrintReceiptChoice box so that no receipt is printed in the test, types the amount into cashField() and calls confirm(). That means the test includes payment_window.h and QCheckBox. I am finding the checkbox by its object name rather than adding an accessor. It keeps the payment window's interface as it is, though the test then depends on that name staying stable. The comment on Script has to list the new step too.

The test itself is data-driven over the three ways an order goes: Command1 with no answers, HoldButton answered "name:5", and CheckoutButton answered "pay:50". Each row sells one dish at 10 and holds it as 3号桌. It then checks that the TableShown label is not visible, because a held order is off the window. Next it recalls with "pick:3号桌". The label must now be visible and read exactly "桌号：3号桌". It then presses the row's button with its answers. L7 must read "0", which shows the order is gone, and the label must be hidden again. For 一键归零 I am relying on it not asking anything. If it does open a dialog, the empty script would cancel it and L7 would not reach "0", so the row itself guards that assumption. Holding again under a different name is the interesting case. The marker must not linger as 3号桌 once the order is put aside as 5号桌.

The placement needs pinning down as well. The label goes into an area the form's design leaves empty, right of the shop's link and above 一键归零. The test walks every direct child of form2() that is not a window. It verifies that none intersects the label's geometry, and it names the offender on failure. It does this whether or not the other controls are currently shown, since the shop link and similar controls appear only at times.

On the window's side, the label is built hidden in buildControls with an accessible name of 桌号. A showTable method sets the text through journal::singleLine so that a name with line breaks stays on one line. It also updates the accessible name and shows the label only when there is text. bringBack calls it with the held order's name. clearWindow calls it with an empty string. That one call covers all three exits, because holding, zeroing and checkout all end in clearWindow. Probably it is the right single point, though I should confirm checkout reaches it on success.

Alongside this come spoken announcements for hold, recall and payment taken, and a list reading for the 取单 chooser. This test does not assert them. It only needs the label's visibility, its text and its geometry.